The shared test helper that checks outcomes row by row only accepts a braced list written inline. One test file therefore keeps its own copy of a case struct and its own loop so it can pass named arrays. That duplication should go, with every test using the shared helper.

Right now `expect_outcomes` in the testing header takes a `std::initializer_list<Outcome>`. That suits a braced table written at the call site, but a `const Outcome cases[] = {...}` array can't be passed to it. So one test file defines its own `Case` struct with the same name/want shape, plus a local `expect_outcomes` over `std::span<const Case>` that repeats the `SCOPED_TRACE` and `EXPECT_EQ` on `outcome_of`.

I'll have the shared helper take `std::span<const Outcome>` and include `<span>`. I'll also keep an `initializer_list` overload that wraps the list in a span and forwards to it. A braced list won't convert to a span implicitly, so dropping that overload would break the existing inline callers. Then the test file can declare its arrays as `testing::Outcome` and call `testing::expect_outcomes`. After that its local struct, its loop and its `using testing::outcome_of` are no longer needed. To verify, both an array call site and a braced-list call site should compile, and every row should still be traced by name.